The published web page only plays its movie through a Flash player, so in browsers without Flash it shows nothing. The page should also carry the gallery player and play the movie beside it where Flash does not run. The existing Flash markup should stay exactly as it is, and the page and movie should still be replaced together or not at all.

Today MakeWebPage writes only WebPageText, the Flash markup for the movie, and copies the .swf beside the page. Both are replaced together through ReplaceTogether. Without Flash, nothing plays. The program folder already has a gallery player whose own index.html lists its scripts and its style sheet. I'll read that page and take every script src in order plus the stylesheet href. I embed each one as a data: address through PlayerFileAddress, so the page stays one self-contained file. The last script starts the player, so I hold it back. I hand it and the style to a page script, WebPage/webpage.js, as data attributes, so that script can first read the movie into gallery data. Reading the template also avoids hard-coding the player's file list. Appending after the Flash markup keeps the old text byte-for-byte.

If index.html is missing, or names no scripts or no style sheet, I raise AppError. If a file can't be read, I raise it too. All of this happens before ReplaceTogether, so nothing is replaced. The header comments need updating, and the new function gets declared for tests. A test should set up a program folder with both the player and the page script, and check that the page is the unchanged Flash markup followed by exactly WebPagePlayerText. It should also check that removing the page script makes MakeWebPage throw and leaves the earlier page and movie in place.